When the program starts and the initial login to the server fails, for example because nothing is listening at the configured host and port, it still exits with status 0. Scripts then cannot tell that it failed. A failed startup login should end with exit code 1.

The test `OnlyARegularFileOfAtMostOneMegabyteIsRead` writes a config file of exactly 1024 × 1024 bytes whose last line maps MYHOST to 127.0.0.2. It then starts the process with `MYSQL_TCP_PORT` set to 1, where nothing answers. The real point of the test is that the file is read, which it checks by finding the "connecting to mysqld at … 127.0.0.2 …" line in the output. But it also asserts exit code 0. That assertion records the behaviour I want to get rid of: a refused connection being reported as success.

Once the startup path returns 1 when the login fails, this test has to expect 1 instead. I keep the output check as it is, because the "connecting to mysqld at" line is still printed before the attempt fails. I add a short comment saying that nothing answers on that port and that the failure comes after the line, so nobody later mistakes the 1 for a failure to read the config. Other tests that start the process against an unreachable server probably assume exit code 0 as well, so they need a look too.